When a watched folder's listing completes in a pass, the same pass also takes the whole listing in, even if the listing share has already used up its time budget. That can push a pass well past its time bound. The share that spends its budget should stop there, and the listing should be taken in on the next pass.

Today shareOfListing calls continueListing and, when that reports the listing complete, calls takeListing right away. Taking a listing in means walking every file, counting new ones as saved and dropping the ones that are gone. That is real work, and it runs no matter how much of the share's budget continueListing already used. So a pass can spend its whole listing budget and then the full take-in on top. I plan to measure the time spent from the start of the share. If it is over budget, I mark the listing as waiting and return 0. The take-in then becomes its own step. pollWatchedFile and watchedFileMayBeReloaded have to check that mark before anything else, so a waiting listing is neither restarted nor skipped. I'll also wrap the take-in so a changed listing writes its lines as one block rather than one write per line.

The test should pin down this rule. When test.counterStep is positive, which probably means time advances during the pass, no single pass may both change fileWatch.listing.shares and update fileWatch.lastListing. The existing checks on the query bound and on every file eventually being listed should still hold.